The check that rejects a measured seat-surface height keeps its own hard-coded bounds, which are meant to match what a placement line's height= accepts. If those limits ever change, the two can silently drift apart. The measured bounds should always follow the height= limits.

Today probeSurface rejects a hit whose height along the prop's up axis falls outside lowestSurface and highestSurface. These are two local constants in metres, and their comment says they mirror what a line's height= may say. That limit is already defined in the placement field table, so these numbers are a second copy that nothing ties to the first. I'd rather read the bounds straight from the height entry of placementFields than move the constants into a shared header, because the table is what the line parser presumably checks against. I take the entry by index, at placementFields[0], and add a static_assert that its name is "height", so reordering the table fails the build instead of quietly switching fields. That only compiles if the table and its name comparison are constexpr, which I should confirm. Lowest and highest may not be float, so I cast them.

The negated comparison stays, so a NaN height is still refused. A test should probe a prop whose surface lies just inside and just outside the height field's limits and check that only the inside one is believed.